The keystroke benchmark only measures typing a short expression into an empty entry box. It says nothing about what happens when someone pastes a very long single line, such as a megabyte of "1+1+…+1". We don't know how long that paste takes to produce its result, how responsive keystrokes are afterwards, or whether the idle window keeps burning processor time and memory while it holds such text. I want the benchmark to cover these cases, with memory behaving as it does in the real program, so that regressions on long input show up in numbers.

Today the bench builds a Window with the entry and result boxes. typeIntoEntry types short strings and reports a per-character rate. Nothing measures large input. A pathological but realistic case is a paste of one huge line. The text layout, the evaluation, the repaint and even the blinking caret may scale with line length, and none of that is visible now. I'll add three measurements: the paste itself, keystrokes after it, and idling with it.

For the input I use "1+" repeated 512·1024−1 times followed by "1". That is one character short of 1 MiB, and the sum is 524288, so the paste and keystroke benchmarks can check that the result box reads "524288" and call SkipWithError otherwise. Without that check a fast number could just mean that evaluation was skipped. The paste goes through Ctrl+V from the clipboard with QTest::keyClick, rather than setText on the entry, because the real user path includes the paste handling and whatever the entry box does on input. After every user action I settle the window: processEvents, an explicit repaint, and processEvents again. That way the timing covers layout and painting, not just the key handling. In longPaste, clearing the entry and settling happen between PauseTiming and ResumeTiming, so only the paste is timed. Three iterations is enough, because each one is expensive.

For keystrokes after the paste, one mean hides what matters. The first keystroke may pay for caches that later ones reuse. So I time each '1' and each Backspace separately with QElapsedTimer and report first_ms, median_ms and slowest_ms as counters. Pairing each '1' with a Backspace keeps the text stable, so after the loop the result must still be 524288. That also checks that the backspace actually undid the digit.

Idle cost is the subtle one. With focus in the entry, the caret blinks and each blink may repaint, possibly relaying out the huge line. I run a QEventLoop for two seconds via QTimer::singleShot. I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) against the elapsed wall time, and report cpu_ms_per_s. I read resident memory from VmRSS in /proc/self/status; where that file doesn't exist the value stays 0. There are two captures, empty and after_long_paste, so the long-line cost can be read against a baseline. Each runs for a single iteration with UseRealTime, since CPU time is exactly what the benchmark is observing.

Memory numbers only mean something if the allocator behaves as in the program. The program calls qalcor::keepFreedMemoryForReuse() at startup, so main here calls it first, before the QApplication exists. That pulls in heap_reuse.h. The new code also needs headers for the clipboard, QElapsedTimer, QEventLoop and QTimer, plus the standard ones for sorting, clock_gettime, ifstream and vector. The CPU clock and /proc are Linux-specific. That is acceptable for a bench run under the offscreen platform, but it limits where the idle numbers are meaningful.

What this has to pin down is the correct result after a 1 MB paste and after edits to it, together with numbers a regression would move: paste latency, first and worst keystroke latency, idle CPU with and without the long line, and RSS. The benchmarks are registered ahead of the existing typeIntoEntry captures, and those captures stay as they are.